The spabot bot directory is one flat folder that mixes shared session plumbing, day-playing logic, mini-game players and whole-run drivers. That makes it hard to see what belongs where. It should be split into topic subfolders, with every consumer still building against the new locations.

Today every bot header sits directly under tools/spabot/bot. That covers SpaSession, DayResult and HumanPace, which every kind of run needs. It also covers the day-playing pieces such as SpaBot, DayPlayer, ShopVisit, BotHands and the treatment, seating and staff helpers, plus MiniGamePlayers and the run drivers like Journey, SoakRun and CatalogueDays. I'm grouping them into common, day, minigames and runs. I'm moving files rather than adding forwarding headers, because stale shims would hide the structure the move is meant to create.

This file is a test that pulls in SpaSession, DayPlayer, ShopVisit and SpaBot. Its includes need to point at bot/common and bot/day, and I'll keep them alphabetised so SpaSession now sorts first. The other tests, the benchmark and the spabot main need the same path updates, including the comment in main that names the headers. The build file lists probably need a look too. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.